The COST/WINNER kernel is being reworked for speed, and its only comparison test against the reference level walk uses futures-like prices around 3500. That leaves two kinds of input unchecked: prices that go negative and cross zero, where rounding to a 0.1 level and finding the first level above a price behave differently, and prices that jump between very distant levels, where the levels stop being one dense range. Both fast and reference results should match on all three kinds of series, and a failure should say which kind it came from.

The test CostWinnerAgreeWithTheLevelWalk builds one 400-bar series: price starts at 3500 and moves by up to 3 per bar, lows are rounded to 0.2, highs add up to 4, and volumes are whole lots plus a fractional copy. It then runs reference::CostWinner and CostWinner over both volume series, COST and WINNER, and three targets (close, a constant, 90) and compares them with ExpectSeries. Every level in that data lies in one small positive dense range, so only one path of the level table gets exercised.

The kernel is about to get an inline NearestInteger to replace std::nearbyint, a dense-key shortcut in FirstAbove that guesses a start from floor(n*10) minus the base and steps from there, and a WholeLevels class that keeps a cursor and block sums. Each of these has sign-dependent or layout-dependent behaviour: NearestInteger takes a separate branch for negative values, floor on negative prices rounds away from zero, and when levels are far apart the table probably falls back to a sorted key list rather than a dense range, so FirstAbove takes its binary search and the cursor may jump across many blocks. The current data reaches none of these.

Instead of writing separate tests, I turn the existing body into a loop over a small Case table with a label, a starting price, a move size, a span size and a jump period. "futures" keeps the old parameters (3500, 3, 4, no jumps) so the old coverage stays intact. "across zero" starts at 0.4 with moves up to 0.3 and spans up to 0.5, so the walk drifts on both sides of zero. "far jumps" uses the futures parameters but on every bar whose index is a multiple of 7 multiplies the price by 1e6; around 3.5e9 that times ten is still well under kMaxKey of 1e15, so those levels are keyed, just sparse. The rng is reseeded with 11 per case for reproducibility, and SCOPED_TRACE with the label marks which case failed.

One detail: the WINNER constant target was hard-coded to 3500, which would be meaningless for the zero-crossing series, so it becomes c.start; COST keeps 37 and the shared 90 stays. The test should pin down exact agreement between the fast kernel and the level walk for both whole and fractional volumes across all three shapes, which is what guards the new rounding, the dense FirstAbove guess and the sparse path.